Attribute sets on tree nodes are allocated one by one from the general heap, while content buffers already live in a slot pool owned by the node table. They should come from the table too, so that they are reused when nodes go away and travel with the nodes when one document is appended under another.

Today TreeNode::AddAttribute makes an AttributeSet with new (std::nothrow), and NodeTable's destructor and FreeExtra end it with a plain delete. Content buffers work differently: they take a slot from the table's contents_ SlotPool, are built in place, and on destruction run the StringBuffer destructor and give the slot back. Attribute sets should follow the same pattern. I'll add a second SlotPool, sized for AttributeSet and set up in the constructor. It gets a NewAttributes that takes a slot and placement-news an empty set, returning null when the pool is exhausted, which keeps the nothrow behaviour AddAttribute already checks for. A DestroyAttributes that accepts null mirrors DestroyContent, and an accessor exposes the pool. The destructor and FreeExtra then call DestroyAttributes in place of delete.

MoveNodes is the important companion change. Records move from one table to another, so their attribute sets would still point into the old pool. The attribute pool has to be taken over alongside Contents(). Tests should cover adding attributes, freeing a node and checking the slot is reused, and appending a document whose nodes carry attributes before tearing down the source table.